Newer midrange PICs such as the PIC16F15344 have five configuration words, and their code-protect bit is bit 0 of CONFIG5, not bit 13 of a single configuration word. A protected part of this kind that still answers should be reported as "code-protected", as older midrange parts are.

Today the table-driven test that checks a protected part which still answers covers one midrange case: the PIC16F877A, with CP read from configuration word bit 13 (mask 0x2000 at index 0). The PIC18 and PIC24 layouts have their own entries. Nothing exercises a midrange part whose CP bit lives elsewhere. The detection code probably assumes bit 13 of the first word for every Layout::Midrange part, so a five-word part like the PIC16F15344 would likely be misread. That logic still needs a look and probably a per-part description of where CP sits, rather than a new layout enum value. The chip is still midrange in every other respect.

For the test, I define kPic16F15344 with its device ID, 257, and Layout::Midrange. I add a Protected case that sets Config index 4 to 0x0001 and expects "code-protected", with the same value 7 in the remaining field as the other cases. This pins down that detection reads the fifth word's low bit for this part. The existing PIC16F877A case must keep passing, so that bit 13 of word 0 still applies to single-word parts.